Today any request for a mirel address acts, whoever makes it. An image, stylesheet or script fetch for a source address changes the chosen input, and one for the online-help address opens the user's browser, even when a page merely embeds it. Only the clock window's own navigations should do either; other requests should fail with a logged refusal. The input list is served as a page's type, so names from other machines must carry no markup characters while keeping their values. The not-found page should look like the other pages and offer a way back to the inputs.

Right now `MirelUrlProtocol::startLoading` takes only the address. For `mirel://audio/`, `mirel://network/` and `mirel://quicktime/` it stores the selected name under `audioInput` and returns the clock page. For `mirel:///visitOnlineHelp` it schedules a browser open on the main loop and returns the home page. Nothing tells it whether the request is the window going somewhere or a page pulling in a resource, so both act the same way. A page that lists one of these addresses as an image source, or fetches it from script, changes the user's input or opens a browser without the user doing anything.

The protocol cannot work this out from the address. Only the layer that receives the WebKit request knows which view asked, and only the view's navigation policy knows what the user or the window chose to visit. So I am making the caller say which kind of load it is. `startLoading` gets a second argument that is either a read-only load or a navigation. In read-only mode, an address that would act fails and logs "Refused '<url>': only the clock window's own navigations choose the source or open the help". Everything else is served as before. On the scheme side, permission is probably best kept per view. When a policy decision lets a navigation act, it is noted, and it becomes a granted permission when the main-frame load starts. A request then takes that permission only when its address matches exactly, and it can be used once. I prefer a one-shot permission to trusting the referrer or guessing from the address, because a foreign page controls both of those. The ClockWindow tests also need a look: they now record browser opens and load a foreign page without a base address.

The online-help address is a prefix, so `mirel:///visitOnlineHelp/` must be refused in read-only mode just like the bare form. A refused request must leave no trace. The stored `audioInput` keeps its previous value, nothing is queued for the main loop, and the sources are never asked about indices. The test needs to drain the main loop before checking that no browser opened, since opening is always deferred.

The input-list JSON goes out as text/html. A view pointed straight at it would parse a network name such as `<img ... onerror=...>` as markup. I want `<`, `>` and `&` inside strings written as `\u003c`, `\u003e` and `\u0026`. That is still valid JSON, and it parses back to exactly the same values, so the page scripts that read the list need no change. The test builds a hostile entry plus one containing `A&B`. It checks that the document contains none of `<>&`, that `\u003cimg` appears, and that parsing returns the original array.

The not-found page is currently just a bare heading followed by the escaped address. It should use the shared stylesheet, the top bar, and a "Back to the inputs" button to `mirel:///home`, because a network source that vanishes ends up here. The address stays escaped as text inside a notice paragraph. The test no longer compares the whole page. It pulls out the text of `<p class="notice" id="address">` and compares that with the expected escaped form, including the `%` and `&` cases. It also checks that the heading, the `mirel.css` link and the button are present.

Every existing call now has to pick a mode. File routes, unknown addresses, the not-found page and the input list use read-only. The source switches, the invalid-source cases and the online-help test use navigation, since they describe what the window's own visits do. In the controller-level test, reading the list stays read-only and following each entry's `u` is a navigation. Short names `kRead` and `kNavigation` keep those calls readable.